zellogq can list the rows of one zellogdb log table, but it cannot give an overview of one. To see what is in a log today, someone has to dump every row and count by hand. A summary command is wanted, invoked as "summary TABLE". It should show events by class, by severity and over time, plus the senders and IP addresses most often rejected. It must also refuse arguments that make no sense for it, with clear error messages.

Right now ParseQueryOptions knows only info, tables, columns TABLE, a bare TABLE and --command TEXT. With no words, the error lists exactly those choices. I am adding a "summary" word that behaves like "columns": it takes exactly one table name, otherwise the parser says "summary takes one table name". A summary counts every row and picks its own figures, so three options conflict with it. For --format csv the error is "summary gives a table or jsonl, not csv", because the figures are bar charts and jsonl for scripts, not one flat grid. For --columns it is "summary chooses its own columns: --columns does not apply". For --limit it is "summary counts every row: --limit does not apply", detected when Limit is not UINT64_MAX. These checks run when the word is seen. That depends on options such as Format being parsed before the words are interpreted, which I should confirm in the parser. The "nothing to show" message and the usage text must name summary too.

In these parser tests I pin the updated "nothing to show" text and the wrong-count error for "summary" with no table. I also pin the csv and --limit refusals with their exact wording. The counting, the ten-entry lists and the line widths belong to the collector and provider tests, not here.